The test helper that generates synthetic parameter files only produces a smooth, non-linear field with small per-record noise. Because of that, a test cannot know the exact value interpolation should return at an arbitrary point, so only rough checks are possible. Tests need a mode in which the field is exactly reproducible by interpolation everywhere inside the area, with an expected value they can compute at any latitude and longitude. Tests also need to drop chosen cells so they can make gaps and check how missing neighbours are handled.

Right now generateParFile walks the cells in code order. For each cell it computes the south-edge latitude and the longitude, and builds v1 and v2 from sines and cosines plus a tiny term in k % 7 or k % 5. That is fine for parsing and ordering tests. It is useless for checking interpolation, though, because no closed form gives the true value between grid nodes. Every record is also always emitted, so there is no way to make a hole in the grid.

I want a linear option. It uses the cell's row R and column C counted from the area's south-west cell, built from lat1 through lat3 and lon1 through lon3 relative to firstLat1 and firstLon1. Then value1 = linearBase1 + R/32 + C/16 and value2 = linearBase2 − R/16 + C/32. Bilinear interpolation reproduces a linear field exactly. The steps of 1/16 and 1/32 are exact in single precision and in five decimals, so rounding in the file format or in float storage cannot blur the comparison. I keep the integer offsets instead of reusing the degree-based lat/lon, so generation stays exact. A companion function, linearGridValue, gives the expected field at any (B, L) in degrees. It converts B × 120 and (L − 100) × 80 into the same row and column units, so tests can compare against it directly.

For gaps, an omit list of 0-based cell indices in code order skips those records before they are pushed, so generatedMesh(k) still names the omitted mesh. The header needs the new fields and <utility> for the pair. A test should check that interpolating at interior points of a linear file matches linearGridValue to tight tolerance. It should also check that points near omitted cells behave as the reader specifies.